Stopping or restarting the audio system currently cleans up only the audio sources sitting in the manager's active, paused or pending lists, and only the listeners it has registered. Clips never give up or remake their sounds. Now that sources, listeners and clips are real audio classes, anything they still hold can outlive the closed system. Stop should release everything every loaded source, listener and clip holds, and restart should rebuild the clips' sounds.

Pausing the player also misses one-shots on a source whose main clip is not playing. They should pause with the player and resume on unpause, without starting the main clip.

Today `StopAudioSystem` walks `m_ActiveSources`, `m_PausedSources` and `m_PendingSources` and calls `ReleaseAudioResources` on each owner. It calls `ReleaseFilters` on each listener in `m_Listeners` and `Cleanup` on each reverb zone. Then it releases the two manager groups and closes the system. Where clips should release their sounds there is only a TODO, and `RestartAudioSystem` has a matching TODO where clips should remake them. `SetPause` moves only sources for which `IsPlaying()` is true into the paused list. On unpause it calls `Play(0)` on every entry in that list.

The lists describe a source's playback state, not its ownership of kit objects. A stopped source that has set up its dry and wet channel groups is probably in none of those lists, yet it still holds groups that belong to the system about to close. Clips hold kit sounds, and after `m_System->close()` those would point into a dead system. So I am not going to add another all-sources list with its own bookkeeping. I ask the object registry instead: a small helper calls `FindObjectsOfClass` for the class ID, keeps what `DynamicObjectCast` accepts, and returns a typed vector. It returns a copy, so a source that unlinks itself while releasing cannot disturb the walk. I use it for sources and listeners in stop, and for clips in both stop and restart.

Order matters. Sources and listeners let go of their groups and filters first. The reverb zones are still cleaned up through their list, as before. Then the second and master groups are released. Clips call `ReleaseSounds` after that, just before close. On restart, clips call `ReloadSound` right after `StartAudioSystem`, before the listeners reapply filters and the reverb zones are set up again. Restart still goes through `m_Listeners` for `ApplyFilters`, and that stays as it is. The third argument to `FindObjectsOfClass` is false; I should check once more what that flag selects, so I know inactive or unloaded objects are handled the way I expect.

For pause, a source whose main voice is not playing but whose one-shots are now gets asked `PauseOneShots`. If that reports that something was paused, I mark the source with `m_OneShotsOnlyPaused` and push its active node onto the paused list. That node push probably unlinks it from the active list, as it already does for normally paused sources. On unpause, a marked source must not go through `Play(0)`, because that would start its main clip. I clear the mark, call `ResumeOneShots` and push the node back onto `m_ActiveSources`. Sources paused the old way still resume through `Play(0)`. A source with neither a playing main voice nor one-shots stays where it is.

Registration moves as well. `RegisterAudioClasses` now declares `AudioBehaviour`, `AudioListener`, `AudioSource` and `AudioClip` after `AudioManager`, with the base declared before its subclasses. The central class-registration list drops those four entries so nothing is declared twice. This file needs the clip, listener, source and object-registry headers.

Tests should check these cases:
- A stopped source that still owns channel groups loses them on stop, even though it is in no manager list.
- Every loaded clip releases its sound before the system closes and has it again after restart.
- A source playing only one-shots is paused by the player and resumed on unpause, with its main clip still not playing afterward and the source back in the active list.
- An ordinary playing source still pauses and resumes as before.